When the program exits, it can write the structure window's background colour to the settings file even though the user never changed it, and that write can cover a colour someone else put there. A run should write back only settings it actually changed.

Right now MakeColors reads StructBG using a sentinel default, kNoStoredColor (0xFFFFFFFF). It applies the stored value only if the read returns something other than the sentinel. The settings store now counts a write as a change when it differs from what this run's read answered, and once the run has changed a value, each later write of it counts. With the sentinel as the default, the store remembers 0xFFFFFFFF as the answer. When the exit writes back the real default colour, that looks like a change, so it lands in the file even though nothing was edited.

The fix is to pass the actual default, s.background->GetColor() (built from kDefaultRed/Green/Blue), as the read's default and always call SetColor with the result. Writing that colour back unchanged then counts as no change, and kNoStoredColor can go. There is one edge I can't rule out yet: a stored value exactly equal to the sentinel is now applied as a colour rather than ignored. I still need to check how the exit write of StructBG works. A test should show that a run which reads the colour and writes it back unchanged leaves the file byte for byte as it was.